The part-file check judges only whether pages would pass over every event. A part whose pages show events empty or play them without asking anything still comes through, and its rows then say it was studied. The same happens when a page ends the part early, before an event that would ask something. Mastery tests are judged on all their events, not on what their draw can actually ask. The check also edits the part while judging it, because it drops blank options. Judging should leave the part untouched, and cleaning up blank options should be a separate step taken on admitted parts.

Today `problem` takes the part by non-const reference. It checks text lengths, then works out the played lists: `events`, `dataList` or the first event list, plus every group of a summary part. It refuses a part when an event lacks what its page needs, and it strips options that show nothing as it goes. Its only test of emptiness is whether every event is passed over. It cannot see a page that shows an event empty, plays its sounds and moves on, or ends the part with an event. So a part that asks nothing, or asks only after an end it never reaches, is admitted and recorded as studied.

I will make `problem` const and move the stripping into its own `dropBlankOptions`, to be called only on a part that was admitted. Blank options then count as gone while judging, but nothing is edited until the part is accepted. Callers that relied on `problem` doing the stripping need a look, probably the reader. The page side gains a `Way` for each event (shows, passes over, plays and goes on, shows nothing, ends the part) and an `EventPlace`, because whether a page can use the part's introduction depends on where the event stands. The check, now split into helpers like `playedLists`, `playedList` and `formProblem`, walks these ways. It refuses a part that asks nothing, and a part where an `EndsPart` comes before an event that asks something.

A mastery test draws only some of its events, so it must be judged by that draw. The draw rules live in the player layer. Rather than make the check depend on that layer, I follow the same pattern as `setNeedsLookup`: the player registers a `DrawLookup` at start, which returns the drawable indices or a problem. Without a registered lookup, every event counts as askable. Tests should pin down several things. `problem` must leave the part unchanged. An all-`PlaysAndGoesOn` part is refused. An `EndsPart` before an asking event is refused, but one after it is not. A draw returning no events or a problem refuses the test. `dropBlankOptions` must remove blank options and log them.